Several test files build the same two unreachable-peer fixtures by hand: a loopback port that refuses connects, and a listener whose accept queue is full so connects never finish. Each test calls Startup, binds, fills the queue and closes everything at the end. If an assertion returns early, that closing is skipped and the sockets leak. The same loopback address helper is also copied into another test file. I want these fixtures shared, cleaned up automatically on every exit path, and used the same way in every suite.

Today the keeper exchange tests set up their own fixtures. To get a refused connect they call testnet::Startup and then BindLoopback(-1, &port), which binds without listening. To get a connect that never completes they call BindLoopback(0, &port) and then FillAcceptQueue into a local array of 8 handles. The Close calls sit at the bottom of the test body, so a fatal assertion before them, such as the ASSERT_EQ on SetMCUKeeper, skips the cleanup. The transport tests and the parameterised fault test repeat the same pattern. The fault test tracks its own listener, queued vector and count. A separate file keeps its own copy of a Loopback sockaddr builder that matches the one hidden in test_socket's anonymous namespace.

I'm adding two small RAII types to the testnet header, RefusingPort and UnansweredListener. Each calls Startup in its constructor, exposes port(), and closes its sockets in its destructor. Both are non-copyable, so the sockets can't be closed twice. I prefer these over a single struct with a mode flag because the two fixtures own different resources and the names say what the peer does. The fault test chooses its peer at run time, so it holds them in unique_ptr and resets them at the point where it used to close the handles by hand, which keeps the teardown order it had before. The destructors skip Close when binding failed and left kNone. UnansweredListener closes only the queuedCount_ handles it actually made. I'm also moving the address builder out of the anonymous namespace as LoopbackAddress, with a forward-declared sockaddr_in in the header, so the other file can drop its copy.

The behaviour the tests check should not change. The refused connect still logs the stored limit of 5 and leaves idOut and the limit untouched. The never-completing connect still logs -1 and stores -1. The fault test's process-state checks should still hold once the fixtures are torn down, since the descriptor count depends on that cleanup happening.